Opening a file that sits outside any archive is slow. To decide whether some parent directory is really an archive, every open looks at the disk again and again for each level of the path: it checks the exact archive name, checks the directory, sometimes lists it, and checks each case-insensitive match. Directories that changed in the last couple of seconds are listed in full on every open. Games that open many loose files pay for this each time. Lookups should cost far less, especially when nothing has changed, while giving the same answers as today.

Today `resolveArchivePath` walks the path one component at a time. At each level it calls `findInDirectory` twice: once for the archive file and once for the next directory. Each call first stats the exact spelling. If that misses, `namesLike` stats the directory and reuses a kept listing only when the stamp matches and both times are more than two seconds old; otherwise it lists the whole directory. The candidates are then sorted, and each one is stat'd until one is a regular file or a directory. So a single level costs a failed stat, a directory stat, maybe a listing, and more stats, and the directory lookup repeats it when the given spelling misses.

The cause is that nothing learned during one search carries over to the next, or even from the archive lookup to the directory lookup at the same level. I want to keep the entry kind from `d_type`, so that most candidates need no stat. I also want to check a directory once per search; a search number plus a record of the last checked listing gives that. The two-second settle window is too coarse for file systems with nanosecond times, where a tenth of a second is enough. Whole-second file systems keep the two seconds. A directory that is too fresh to keep is still listed, but only the names starting like the component are held, since that covers both the archive name and the directory name.

I could simply lengthen the cache life or drop the staleness check, but that would return wrong answers after a rename. Instead, where inotify is available, I watch each directory a search passes through and keep the answers themselves, keyed by directory, name and kind. Each search first drains the reported events. A create, delete, move or attrib event forgets the answers for that name and everything below it, compared in lowercase because lookups ignore case. Self-delete, self-move, unmount or ignored events drop the whole directory's answers and its watch. A queue overflow forgets everything. An answer is stored only after the watch exists, so no change can fall between the lookup and the watch. Without inotify, or when adding a watch fails, the search goes back to the disk checks.

Edge cases need care. A symlink has no definite kind in the listing, so it is resolved with a stat and its answer is never kept, because its target can change without the directory noticing. A directory that can be searched but not listed still yields the exact spelling, and that answer is not kept either. A watch descriptor already held under another path means the same directory is reached through a link, so I refuse to cache it. Caps of 1024 watched directories and 8192 answers bound memory, as the existing 256-listing cap does. For a kept listing I also hold an `O_PATH` handle, so that when the parent is unchanged within the same search I can use `fstat` without walking the path again.

The order of choice must stay as it is: the spelling given wins, and otherwise the first match in name order. I sort each bucket once when listing instead of on every lookup. The exact spelling is now checked through the listing rather than by a first stat.

Tests should pin down several behaviours. A file or archive created after a first miss is found on the next open, and a renamed directory stops resolving. A change in letter case picks the same entry on every run. A retargeted symlink is followed. A directory touched moments ago still answers correctly. An unreadable but searchable directory still resolves the exact name.